Clicking Start disables the button while an update runs. Today, the code that re-enables it and drops any clicks queued in the meantime is written twice in the click handler. One copy is in the catch-all block, the other in the early return when the download yields nothing. Any new early exit added later can easily forget it and leave the tool stuck with a dead Start button.

Every run that stops before the restart should leave the tool idle and usable again. Only a completed run should keep the button disabled. Errors must still propagate as they do now.

Right now `bbtnStartClick` returns at once if the button is already disabled, then disables it and runs everything inside a try block. The work is the backup, the download, the release check, the wait-and-extract, optional generation pruning, and finally `new TTerminateThread()`. Two paths restore the idle state. The `catch (...)` calls `DropQueuedClicks` and `SetEnabled(true)`, then rethrows. The early return for an empty `archive` repeats those same two calls by hand. The rule is simple: anything short of reaching the terminate thread means idle again. But it is encoded twice, and the success path is the only one that must not restore.

The underlying problem is that C++ has no finally, so the try/catch-rethrow idiom only covers exceptions. Every plain `return` needs its own copy of the cleanup. The same idiom shows up elsewhere. `THttpClient::ReadBody` trims the stream in a catch-all. `WaitForExitAndExtract` closes `frmMessage` in both the catch and after the block. I want one construct that runs on every exit from a scope and can be disarmed when the happy path completes.

So I'll put a small scope-exit guard in its own header. It takes a lambda, runs it on destruction, and offers a `Release()` to cancel it. I could have kept the try/catch and added a success flag, but that still leaves the cleanup tied to exceptions, and the early returns would still need handling. In the handler, the guard goes right after `SetEnabled(false)`. The empty-download case then becomes a bare `return`, and `Release()` goes after `new TTerminateThread()`. If the thread's construction throws, the guard still fires, which matches the old catch. The re-entry check stays before the guard, so a click that arrives while disabled never re-enables anything. That ordering matters.

Edge cases: the guard's lambda now runs during stack unwinding. If `DropQueuedClicks` or `SetEnabled` threw there, it would be fatal rather than masking the original error. I need to confirm neither can throw, or decide whether the guard itself should swallow. For ReadBody I'll keep the inner try/catch around `SetSize`/`SetPosition` inside the lambda, so the failure that ended the body is the one reported. In `WaitForExitAndExtract` the guard sits in a nested block with `TWaitWindow`, so `frmMessage->Close()` runs after the wait window is destroyed, on both paths. In ReadBody the guard now also trims on a normal finish. That should be harmless when `received` equals `announced`, but the break-on-failed-Range path deserves a check. While here, `TForm::DoCreate`/`DoDestroy` share an identical try/HandleException body that can become one `RunHandler`.

Tests should pin down three things. First, a failure in backup or download re-enables Start and drops queued clicks while the exception still reaches the caller. Second, an empty download re-enables it without an error. Third, a completed run leaves the button disabled. For ReadBody, a truncated body should leave the stream sized to exactly what arrived, and the message form should close whether the wait succeeds or throws.